Every applied change keeps a copy of its chunk exactly as it arrived, which holds a large second copy of the document's history in memory. Only canonical-form changes are ever applied, so those bytes can be rebuilt from the op table whenever they are needed. Memory use should drop accordingly.

Right now `add_change` takes a `raw` view. When it is non-empty, it appends the bytes to `raw_changes`, a `ChunkStore` that packs all chunks back to back, and records the index in the `change_raws` column. `change_raw` returns those stored bytes if present and only falls back to `encode_change` when nothing was stored. `load_chunks` even reserves the total chunk byte count up front. None of this is needed. `apply_ready` only admits changes that pass the canonical-form check, either directly or when they joined the queue, and `encode_change` rebuilds canonical chunks byte for byte. So the stored copy duplicates data we can derive.

I'll remove the `raw` parameter from `add_change` and `apply_ready`, then remove `ChunkStore`, `raw_changes`, `change_raws`, `OpSet::raw`, and the reservation. `change_raw` will always encode. Changes made locally already pass an empty raw, so their behaviour stays the same. A test should check that for loaded and received changes, the chunk we hand back is identical to the bytes received, including its hash.